The read dialog has no way to ask for content fingerprints, so a user cannot record them while reading a medium, and nothing remembers such a choice between reads. The dialog should offer fingerprinting, on or off, with a quick or full mode. The last confirmed choice should come back next time so that it need not be set on every read.

ReadForm already carries an optional FingerprintMode, and it is empty when fingerprints are off. That one field cannot hold a mode the user picked and then switched off. So if I unchecked the box, the radio choice would be lost. I am adding a separate fingerprintChoice, defaulting to Quick, that keeps the offered mode whether or not fingerprinting is on. ValidateReadRequest already persists the drive and the three check boxes unless persistence is off. It should also store whether fingerprinting is on ("1"/"0") and the mode name ("quick"/"full"). I put these under string keys beside the numbered settings, as the other added choices do, instead of adding new numbered REG_ entries.

On load, a missing or unknown mode name falls back to Quick, and only an exact "1" turns fingerprinting on. The dialog needs the check box and two radios, with the radios enabled only while the box is checked. It must also write both fields back when confirmed. A test should check that it starts off with Quick selected and Full disabled, that choosing Full gives Full fingerprints in the read, and that unchecking still keeps the mode for the next dialog.